The slow-upload cutoff is computed in two places, and each one applies the time scaling to the byte-rate share on its own. The helper that reports allowed body time does not scale, so callers can get it wrong. I want the helper itself to return the full scaled allowance so every caller agrees on it.

Right now llBodyTimeAllowedMs adds lGraceMs to the time the bytes should take at lRateMin bytes a second, and it applies no scaling. CUpdateHandler::lReadBody and CMoHandler::iReadBody both call it with a grace of zero. Each then clamps the result to 0x7FFFFFFF, runs it through Velmor::CClock::lScaleMs, and adds its own m_lBodyGraceMs. The arithmetic is the same in both places, but it is duplicated and easy to get wrong in a third caller. The header comment only says "device milliseconds", which does not say whether the caller is expected to scale.

I'll move the clamp and the lScaleMs call inside the helper. The grace stays unscaled, because callers already pass milliseconds. Both handlers then pass their grace directly and drop their own scaling, and CMoHandler no longer needs <algorithm>. The comment should state that the grace is already scaled and the rate share is scaled with ZOLT_TIME_SCALE. When llBytes is zero or negative the rate share is zero, so I skip lScaleMs in that case and return just the grace. A test should check that zero bytes gives exactly the grace, and that the rate share at a known scale matches lScaleMs of the device time. It should also check that a huge byte count clamps instead of overflowing the cast to long.